The sound editor's menus can't be translated. Every menu title and menu entry is hard-coded English: File, Save, Save As, Exit, Edit, Add sound, Delete sound, Save current sample, Save all samples, Play current sample, Stop playing, Help, About. A user running the program in another language still sees English here, even when a translation ships. The sound window's menu text should go through the normal translation mechanism. Then translators can pick these strings up and the window follows the user's language like the other editor windows that are being brought over.

Right now SoundWindow::buildActions builds its menu bar with QStringLiteral for every user-visible label. That covers the three menu titles (File, Edit, Help) and each action created through the local `add` lambda: save, save as, exit, add samples, delete sample, export current, export all, play, stop, about. QStringLiteral gives a fixed QString that lupdate never sees and that no installed QTranslator can swap, so the menus stay English whatever locale is loaded. Nothing is broken in the menus' behaviour. They just can't be localized.

The fix is to wrap each of those labels in tr(). SoundWindow is a QObject-derived window, so tr() resolves under the "SoundWindow" context. The undo-step names in the sound document code are moving to QCoreApplication::translate("SoundWindow", …) with QT_TRANSLATE_NOOP markers under that same context. Keeping the window's own strings there too means one context in the .ts file for everything a translator sees in this editor. The same pattern is going into the palette and collision-box windows, which use their own class's tr(). The ampersand mnemonics ("&File", "&Save", "Save &As...", "E&xit") stay inside the translatable text on purpose, so a translator can choose an accelerator that fits the target word.

Not everything should be wrapped. The object names passed to `add` ("saveAction", "exitAction", "playAction", and the rest) are identifiers that tests and lookups probably rely on. They stay plain char strings and must not be translated. The shortcuts stay as they are: QKeySequence::Save and SaveAs bound through bindKeys, standardKeys(QKeySequence::Quit) for exit, Shift+Insert for add, Delete and Shift+Delete for delete, F5 and F6 for play and stop, Ctrl+H for about. Only the text changes. I could build the strings somewhere central or feed them through a helper like translatedMessage, but that is meant for message constants kept outside a class. Here tr() on the class is the plain Qt way and needs nothing new.

Wrapping in tr() shortens some calls enough to fit on one line, so a few statements get reflowed. The arguments and connected slots (exportSample, exportAllSamples, play, stop, showAbout, deleteSample, addSamples, exitProgram) don't change, and neither do the separators or menu order. The comment about Delete staying with the number and comment boxes is still true, because the key binding is unchanged.

Edge cases are small. tr() returns the source text when no translation is loaded, so English users see exactly the same labels as now. The "Edit" and "Help" titles had no mnemonic before and still have none. Adding them would change behaviour and belongs in a separate task. The rest of the window, like the button row below the menus and any dialog text, should get a look for more QStringLiteral labels that need the same treatment. That probably happens alongside this work, or it is already covered.

For tests, the existing ones that find actions by objectName and check their text should still pass unchanged with no translator installed. Those would catch any label whose source text drifted while being wrapped. A useful extra test installs a small QTranslator for the "SoundWindow" context that maps, say, "&File" and "Play current sample" to other strings. It then checks that a freshly built window shows the translated menu title and action text, while objectName and shortcut stay fixed.